After a player confirms an answer in fast money, or in any later phase, the confirm button should read "PASS". That way the same button lets the player pass on the next question. This label needs to hold from the very start of fast money, including its intro phase.

TimeUpVerdictsAndOneAnswerPerTurn already drives onConfirmClicked through several situations. Its last case hides m_ConfirmButton and checks that Judged() stays at 1. Nothing there says what the button's label becomes after a confirm once fast money begins. The rule I want is that from fast money's opening on, a confirm leaves "PASS" on the button. I'll probably express it as a phase comparison against PhaseFastMoneyIntro in the screen code, which still needs a look.

I'm extending this existing test rather than writing a new one, because the fixture's context is already set up there. The test sets context.m_GamePhase to PhaseFastMoneyIntro, makes the button visible again and confirms. It then checks m_ConfirmButton->m_TextStyle.m_Text against "PASS". Picking the intro phase, the earliest one the rule covers, pins the lower boundary, so an off-by-one that starts only at a later fast-money phase fails. Separately, I'm folding PhaseStepTest's match-state cases into the flags test, so the phase-step checks live in one test.